The "Suivre" play mode follows a soloist playing live on a MIDI instrument such as a keyboard or wind controller. Today there is no way to remember which MIDI input that soloist plays into. The settings file keeps the pedal's input but not the soloist's, so the choice would be lost at every start. The chosen soloist input should be saved with the other application settings and read back on the next run. When no input is chosen, nothing should be written, and older settings files must still load as before.

The settings writer builds its list of records in appSettingsRecords. Records added over time go after "FinPortee", which every reader has always known. Only the MIDI pedal record lives there now. Reading that record back is done by readMidiPedalChoice. It scans the file line by line, takes the quoted text, converts it from cp1252 to UTF-8 and hands it to parseMidiPedalRecord, stopping at the first match. The soloist's input port, a new string field soloistPort on AppSettings, needs the same round trip.

I don't want to copy the whole scanning loop a second time. Instead I'll lift it into a file-local findRecord that takes a parse callback through std::function. readMidiPedalChoice then becomes a one-line lambda wrapper, and readSoloistPort is another. The format is the simplest that fits: a fixed tag, "EntreeSoliste|", followed by the port name. soloistPortRecord returns an empty string for an empty port, so appSettingsRecords writes nothing, just as it does for the pedal. The new record is appended after the pedal's so older readers simply skip it. For the parser I require the record to be strictly longer than the tag and to start with it. A bare tag is then rejected rather than read as an empty port, which matches the writer never producing one. Port names with spaces or "|" are fine since everything after the tag is kept. Quotes inside a name would be kept, since the rfind on the closing quote finds the last one; that still needs a look if such names are possible.

The header needs declarations for the three new functions. Whoever loads settings at startup still needs a look so it actually calls readSoloistPort. Tests should pin down that an empty port writes no record, that a written record reads back the exact name, that the pedal record is still found when both are present, and that a file without the record returns false.